The checker reports "mirror-differs" on healthy NTFS volumes whose clusters hold more than four MFT records, such as volumes formatted with 64 KiB or 2 MiB clusters. On those volumes $MFTMirr covers a whole cluster, but NTFS keeps only the first four records mirrored ($MFT, $MFTMirr, $LogFile, $Volume). Windows leaves the rest of that cluster as formatting wrote it while the real records change, so the tool flags damage that isn't there. The checker should compare only the records NTFS actually mirrors. It must still report a genuine difference within those four.

Right now the mirror check in CheckRecords takes as many records as the mirror's DataSize divides into, capped by the number of MFT records. With small clusters that comes to the four records NTFS mirrors. Once a cluster holds more than four records, $MFTMirr covers the whole cluster, and the loop then compares records such as the root directory (5), $Extend (11) and ordinary files against formatting-time copies. Any of those records that Windows has updated since formatting shows up as mirror-differs, even though the volume is fine.

The fix I want is to cap the comparison at four records, the set NTFS really keeps mirrored. It is still bounded by a shorter mirror and by the MFT's record count, so one min over all three limits does it. I'll keep it as a named constant with a comment explaining why it is four. I'm not going to try to recognise "formatting-era" content in the rest of the cluster, because that would be guesswork. The documented behaviour is a fixed count.

For the test I need volumes where clusterSize / recordSize is above four, which ntfs-64k and ntfs-2m are. The plant-damage tool has to read the 2 MiB cluster size correctly. The sectors-per-cluster byte at 0x0D is encoded as a negative power of two above 0x80, so the tool's DamagedCopy needs that decoding. The fixture's Plant helper currently always copies FOriginal. I'll give it an optional source path so the new test can plant into these images instead.

The test itself goes like this. For each volume, I collect records 4, 5 and 11 plus every `_record` value from the volume's facts file, and plant mft-newer on all of them. That simulates Windows having moved on. The check must exit 0 with the clean summary. On the 2 MiB volume all of these records sit inside the mirror's cluster, which is exactly the case that triggers the false report. Then I also plant mirror-differs:2 and expect exactly one line: mirror-differs at the $MFT's first LCN (read from the boot sector at 0x30, little-endian) plus 2 * recordSize / clusterSize, with count 1, naming record 2 as $LogFile. That confirms differences within the first four records are still caught, and that the reported location works out to the $MFT's own cluster when a cluster holds many records. The planted images are removed at the end of each pass so the large copies don't pile up.

One edge case is a mirror shorter than four records. The min keeps it comparing only what exists, as it does now. A volume with fewer MFT records than four is likewise bounded by mftRecords. The existing TornRecordMirrorAndBadCluster expectation, which reports a $Volume difference at record 3, should be unaffected, since record 3 is still inside the mirrored range.